When setNoData cannot create its output raster, the user only sees "the output file cannot be created". That gives no clue whether the folder is missing, is a file, is read-only, or the file itself is locked. The message should say why, as the other raster writers now do.

Today writeCopy calls orvo::createGTiff, and on a null dataset it returns fail("the output file cannot be created"). The cause is lost, and the user has to guess at permissions or paths. The project already has orvo::whyNotWritten in common/savefailure.h, which probes the path. It reports a missing folder, a folder that is really a file, a read-only file, or an unwritable folder, and it now tries a real write so that root and read-only mounts are covered. The fallback is "writing it failed". I'll include that header and append its result after a colon.

fail() probably takes a fixed C string, so I can't simply concatenate into it. Instead I'll set *why directly when why is non-null and return false, which is what fail presumably does. I still need to check that fail does nothing more, such as cleanup, that this path would skip. A test should create the output under a missing folder, and under a read-only folder, and check that the reason follows the prefix.